When the settings file cannot be written, for example because a file sits where its folder should be, the failure is silent today and changes are lost without notice. The user should get one clear message that names the path and gives the reason. A read-only settings file should stay silent, because that is a deliberate way to keep settings fixed.

Today IniFile::Save returns only a bool. A false result can mean the file is read-only, which is deliberate and fine. It can also mean the write really failed: the folder could not be made, the QSaveFile would not open, the write came up short, or the commit failed. The caller cannot tell these apart and has no reason to show. The mkpath result is also ignored, so a missing folder only shows up later as an open error. I'll add an optional error out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when a write was attempted and failed. The read-only case keeps returning false with no error set, so the window can take "false with an empty reason" as intended and stay quiet. I'll check mkpath explicitly.

The QSaveFile error string has to be read before cancelWriting, which may reset it. The window's close path probably has to pass a string and report it through the error dialog. A test should block the folder with a plain file, close the window, and expect exactly one error. It should start with the quoted path and end with a period.